The program never creates a tray icon. Setup hard-codes "no tray", so closing the main window always quits, and "--minimizado" cannot keep the window hidden. When the session has a tray host, the program should show an icon in it. Closing the window should then hide it and leave the program running. Starting with "--minimizado" should keep the window hidden only when the saved state says it was hidden, so a first run or a saved visible window is still shown. With no tray host, today's behaviour stays: closing quits and the window is always shown, so the program can always be reached.

Right now setup_app_with_arguments sets tray_ok to false and manages BandejaAtiva with that value. Every later decision that depends on the tray goes down the no-tray path: the close handling ends the program, and the visibility logic always shows the window. The framework now has App::build_tray backed by a Runtime::build_tray that refuses by default with ErrorCode::Unavailable, and App::tray_by_id to look an icon up. Setup can therefore try to build a real icon and take tray_ok from whether that worked. I plan to put the building and the warning on failure in build_tray_or_warn in the tray module. That keeps setup a single line, and BandejaAtiva presumably gets managed there from the result, though I need to confirm that in the helper.

I could also decide up front by probing for a tray host, but failure to build is already the real signal. The mock runtime can simulate it through MockRuntimeOptions::fail_build_tray. So these tests should not invent another switch; they should set that option to an Unavailable error described as "no StatusNotifierWatcher". I'll keep that in one constant, kNoTrayHost, near the visibility tests, because several tests need the no-tray setup.

That changes which tests see a tray. The default TestApp now probably gets a working tray from the mock. The existing VisibilityWithoutATray and CloseWithoutATrayEndsTheProgramAndSavesTheState tests assume there is none, so they have to pass kNoTrayHost explicitly. Otherwise they would quietly exercise the tray path and fail. VisibilityWithoutATray should also assert that BandejaAtiva is false, so that it checks the fallback really happened and not just the visible window. The file then needs to include src/shell_state.hpp for BandejaAtiva.

For the tray path, the visibility rules need a small table. Without "--minimizado", the window shows whether there is no saved state or a saved hidden state. With "--minimizado", it shows on a first run and when the saved state says visible, and stays hidden only when the saved state says hidden. The visible-state JSON has to match the shape the window-state component reads. I'll write it with visible set to true alongside size, position, maximized, decorated and fullscreen, next to the existing kHiddenState. Each case should also check that BandejaAtiva is true and that tray_by_id("principal") is non-null. That pins the icon's id, since App::build_tray rejects an empty or duplicate id.

Finally, a close test with a tray should call request_close on the main window. It should then check that the runtime has no exit code, that the window is not visible, and that it is not destroyed. Together those mean it was hidden rather than torn down, which is the whole point of having the tray.